When Kestro blocks an action under Codex CLI, it answers with exit code 2. If the block message is empty, nothing goes to standard error. Codex treats that as a failed hook and runs the tool anyway, so a block can turn into an allow.

A Codex block must always carry a reason. When there is no message text, the reason should be the name of the rule that blocked. If no rule name is known, a generic "Kestro blocked this action." should be used. Other agents should behave as they do today.

Today, `decide` and `ask` build every denial with `Verdict::deny(message)`. Only the text reaches the adapter. Codex shares `renderExitTwo` with Windsurf, which sends the message to stderr and exits 2. When the message is empty, stderr is empty too. Codex reads that as a broken hook, not a block.

The adapter can only fill in a fallback if it knows why the action was blocked. So the verdict needs to carry the blocking rule's name. I plan to give `Verdict` a `rule` field that only `deny` sets, defaulting to empty so existing callers still compile. I will keep it out of `operator==`, because the rule name is metadata and not part of the outcome.

I considered putting a fixed string in the adapter alone. It would stop the fail-open, but it would lose the rule name, which is the most useful reason to show.

In this file I need to pass the rule name on every deny path. In `decide`, that means the remembered block (`w.rememberedBlock->ruleName`) and the winning block (`winner->ruleName`). In `ask`, it means the no-app path, the timeout path and the declined/timed-out reply, all using `winner.ruleName`.

Codex then gets its own renderer. It starts from the exit-two output. Only when the exit code is 2 and stderr is empty does it write the rule name, or the branded fallback if the name is empty. Windsurf keeps plain `renderExitTwo`, so an empty denial there still gives empty stderr.

Tests should check four things:
- `d.verdict.rule` is set for both the rule block and the remembered block.
- Codex puts the rule name on stderr when the message is empty, and falls back to the generic text when there is also no rule.
- Codex still uses the message when one exists, and an ask still exits 0.
- Windsurf with a rule name still produces empty stderr.